The audio engine needs a high-quality time-stretch path alongside the existing effects. It has to be ready as soon as a file opens, so the first buffers don't stall or glitch. A seek must not carry stale stretch history into the new position. An open that can't get the memory it needs should fail cleanly, the same way other allocation failures already do.

Right now EngineOpen allocates the output buffers and calls AllocEffectStates, and any failure goes to FailOpen with kEngineNoMemory. EngineClose releases the effect states, resets the output buffers and frees the work buffers. EngineSeek clears the ring positions and resample history. The engine holds no state for a higher-quality stretcher, so I add one, e.Hq. I size it from the frame count f and format.nSamplesPerSec right after the effect states are allocated. I also warm it up there, so the first real buffer doesn't pay setup cost on the audio path. Either step failing goes through the same FailOpen path as the other allocations.

On close I reset the Hq state but keep its allocation. That way the next open can reuse it when the sizes match, and AllocStretchHq probably has to handle that reuse. EngineSeek needs a reset next to ClearResampleHistory, or stale overlap leaks across the jump. Tests should cover open-close-reopen with a different sample rate, a seek that leaves no audible tail, and an allocation failure that leaves the engine closed.